When a log is being followed live, the analysis window does far more work than the data needs. It repaints the whole chart several times a second, it recomputes the figures beside the chart about every second, and the "reading rows: … so far" note flickers on and off whenever a row or two is still waiting. On a long log this costs steady CPU and the side text is unsettled. Live updates should be calmer: fewer full repaints, slower refresh of the side figures, and the note only while a large backlog is really being read. A user's own zoom or pan should still update the figures promptly.

Today `catchUpSlice` takes in rows, nudges the chart, and calls `scheduleTexts`. That only starts the texts timer at whatever interval it already has, so every live batch leads to a full `refreshTexts` about once a second. The chart is redrawn in batches no more often than `kLiveRedrawMs`, which is 250 ms. In `refreshTexts` the reading note appears whenever `trace->caughtUp()` is false. With a live log that is almost always true for a moment, so the note blinks.

I raise `kLiveRedrawMs` to 1000. For the side text I separate the two causes. After a slice that finishes catching up (`done`, which probably means only live rows were left), `catchUpSlice` arms the timer at a new, slower `kLiveTextsMs` of 3000 ms. Otherwise it uses `kTextsMs`. `scheduleTexts` stays the entry point for user-driven changes. There I restart the timer at `kTextsMs` if it is idle or if its `remainingTime()` is longer than that, so a pan made while a 3 s live refresh is pending still shows within a second. The note now depends on how many rows are waiting: it appears only when `table().rowCount() - rowCount()` is more than `kSliceRows`. That matches how big logs are actually taken in, over many slices.

The chart side is changing at the same time. `rowsArrived` repaints only the strip from the last drawn row when the view has not moved and that row lies at or after the view's start, and `paintChart` gets an exposed rect, so the slower batches and the partial repaint work together. Tests should check three things. Live rows alone refresh the texts no sooner than every 3 s. A view change during that wait refreshes within `kTextsMs`. The note shows only while the backlog is over `kSliceRows`.